A resumed run reads its manifest line by line, and a tampered line can still hide things the current checks miss. A member whose value is a nested object or array, or text with an escaped zero character inside, should be refused with a clear message that names the member.

Today ReadLine parses each manifest line into a whole nlohmann document, and a member's Value can only be a String, a Number or a Null. Resumed runs read thousands of lines, so I am moving the parse to a SAX reader that records top-level members as the parser meets them. Anything deeper than the first level is not kept. Its member just becomes a new Other kind, and booleans and binary values become Other as well. That means the validation has to reject Other with a message naming the key: "\"reason\" is not a string, a number or null". The other hole is text. A JSON "\u0000" escape decodes to a real zero byte inside a std::string, and a save_name or path holding one ends early wherever it reaches a C call. It needs its own refusal, "zero character in \"save_name\"". I still have to check where the per-member text checks live so this lands next to them.

The hostile-manifest test suite is where this gets pinned down. A NestedValue case puts an object under "reason". The nested object holds a path into /tmp/victim, which shows that nothing inside a nested value is ever read as a path. A ZeroInText case hides "/../victim/notes" behind a zero in save_name. Each case asserts the exact message fragment, so a later change that silently accepts either shape fails the suite.